On large definitions, building the readers' automaton takes longer than any other step of a run, and the rest of the run should not simply sit waiting for it. Any speed-up must not change what is written, though. Definitions past the automaton's budget must still come out with readers that use the backtracking machine, and the output must match in three cases: a fresh output directory, a rerun into a directory that already holds that run's files (which must then be left as they are), and standard output.

The plan is to build the automaton on its own thread, beside the steps before the emission and beside the emission itself. The emission proceeds on the facts that hold when the automaton fits its budget, noted beforehand. The piece that writes the automaton's tables waits for it, and the text-form check also waits for the automaton to be built, not just for that piece to be done with it. Once the emission is over, a settle step says whether those assumed facts held. Where they did not, which is exactly the past-budget case, the emission runs again on the automaton's own facts.

That second pass is where things can go wrong. A discarded first attempt could leave files in the output directory, or print its text on standard output ahead of the real one. It could also make the run report twice, or rewrite files that are already correct. The run-road tests should pin this from the outside. A fresh run on a 300-type chain must put the backtracking machine's text into 00Library.h. A rerun with -f into that directory, after its files are aged by a day, must emit only "kelvarn: don't update out/…" notes, one per file in the directory, so nothing is rewritten and nothing is noted twice. Printing to standard output must also carry the machine's text.

The chain of types that each begin with the next is already built by hand in two tests: the reading-budget test and the text-form budget warning test. I'll move it into the shared testing helpers next to runKelvarn and use it from all three places, so the new test exercises the same definitions those tests rely on.